The About menu item always shows the Czech " verse 2.2, 2009 " message, even when the English language file is loaded and every other menu and message is translated. The version message should come from the language texts, like the rest of the interface. The test suite should also confirm that the new "F4 shows the cube in a VRML viewer" menu item is translated in English.

Today about1Click hard-codes the Czech version string, so switching languages leaves it untranslated. The fix is to add a Version entry to the built-in Czech text table, which doubles as the Czech language file line for line. It goes after MenuTiskReseniStopy, next to the new MenuProhlizecVRML and NoDesktopViewer entries, and about1Click then shows text(Text::Version). A language file then supplies its own wording. The English file probably needs a matching line, " version 2.2, 2009 ", with the same leading and trailing spaces. Keeping the padding exact matters because the tests compare strings literally. The tests also check line-for-line correspondence with the Czech file, so that file needs the new lines at the same positions.

In the tests I'll pin down both sides. In the test that reloads the Czech language and checks nothing changed, I'll trigger "about1" and expect the dialog texts for "message" to equal exactly the single Czech string. That shows the built-in value is the same as before. In the English test, earlier steps in that test may have raised other messages, so I'll compare only the last "message" text to the English wording. Beside the other translated menu checks, I'll assert that "ProhlizecVRML1" reads "F4 shows the cube in a VRML viewer", so the new checkable viewer-choice item doesn't stay Czech.